The code that fakes keyboard input is written three times: in the random-key driver, in the test helpers, and inline in the benchmark's scripted play. The copies do not agree. The benchmark's version never sets the pressed/released state, so its presses probably do not look like real ones. All synthetic key presses and releases should come from one place and match what the keyboard sends.

Right now `RandomKeys::push` builds an `SDL_Event` with type, `key.type`, `key.state` and `keysym.sym`, then calls `SDL_PushEvent`. The test helpers have a `pushKey` that does exactly the same thing. `scriptedKeys` in the benchmark uses a lambda over one shared event and sets only `e.type` and the sym. Its `key.state` stays at its zeroed value for both presses and releases. Any game code that reads the state field could therefore treat the benchmark's input differently from the driver's or the tests'. That difference comes from copying, not from intent.

I'm moving the test helper's `pushKey` into the Harness code. That header already says it is shared by the benchmark and the headless driver, so both can use it, and the test helper header can include it rather than declare its own. Harness.h then needs `<SDL/SDL.h>` for `SDLKey`. The private `push` member comes out of RandomKeys.h, and `pressSome` calls `pushKey` for both releases and presses. Its hold bookkeeping stays as it is, including the rule that a held key is never pressed twice. In `scriptedKeys`, `key` becomes simply `pushKey`. A test should check that a pushed press arrives as `SDL_KEYDOWN` with `SDL_PRESSED`, and a release as `SDL_KEYUP` with `SDL_RELEASED`.